The huge.obj import case cannot tell which numbering the "vertex N is not a finite point" error uses. Its face lists the points in file order, so the bad point is vertex 1 whether counted by its place in the file or by its corner in the face. The case should tell these apart, so a regression in the reported vertex number fails the test.

The huge.obj fixture has three points, and the second one has an x of 1e39, which overflows a float. Its face is "f 1 2 3", and the case expects "vertex 1 is not a finite point". With the face in that order, the point's place in the file and its corner in the face are the same number. So the expectation would still pass if the importer counted vertices either way. The nan.obj case has the same blind spot, because its NaN point is first in the file and also the face's first corner, so both counts give vertex 0.

I am keeping the points as they are and rotating the face to "f 3 1 2", so the overflowing point becomes the third corner. The expected text becomes "vertex 2 is not a finite point". That pins the message to the vertex numbering of the imported mesh, which probably follows the order in which faces reach their points, rather than to the line order in the file. I need to confirm that the importer really numbers vertices this way before I rely on it. A short comment next to the fixture will name the two indices, the second point and the third corner, so a later reader sees why the face is rotated. I am leaving past.obj's out-of-range index and the other fixtures unchanged. The row in kCases still expects no vertices or faces, because the import fails.